Some source lines no longer match the project's formatting style. In the battle code, the bounds check in ThrowIntoField runs past the line limit. The code should be reformatted with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

ThrowIntoField first checks whether the throw lands inside the field, and returns early if it does not. The point must lie between b.playerLineX and b.spawnX plus kFieldRightMargin, and between b.laneTop and the computed bottom. That whole check, with its `return;`, sits on one line that is too long for the column limit. This is probably part of a wider formatting pass, since the neighbouring code wraps long expressions the same way. I keep the four conditions together on one line, because they fit once the `return;` moves to its own line. This is the layout the formatter produces, and it keeps the bounds easy to compare at a glance. I do not split the conditions by hand or restructure the check.

Nothing about the logic changes. The same comparisons, the same int64_t widening of b.spawnX, and the same early return all stay as they are, and the blocker loop below is untouched. No new test is needed. The formatter check should come back clean on this file, and the existing battle behaviour, such as throws just outside each edge of the field being ignored, should stay the same.